The restore dialog and the backup list each open a backup copy, decode it and check for read failures in their own way. Both should give the same verdict on whether a copy can be read, so a copy listed as readable always restores.

Today CRestoreDlg::OnRestore opens the copy through the file store and decodes it with DecodeDatabase into a Gradebook. It treats an unopened file or a stream that reports Failed() as DbReadError::Header. ReadContent in the backup list repeats the open, runs DecodeDatabaseClasses with a per-class callback and combines the error with !Failed(). It returns early when the open fails. These are two copies of the same open, decode and check sequence, and they can drift apart. I want one helper that takes the FileStore, the path and a ClassRecord callback. It should return a DbReadError that already covers a failed open and a stream failure. Both callers can then use it.

In OnRestore the callback pushes each record into restored.classes. I still need to check that DecodeDatabase fills nothing in Gradebook beyond classes, so nothing is lost when restore moves to the class-by-class decode. In ReadContent the early return goes away, so a file that cannot be opened now simply comes back as an error. Tests should cover four cases: a missing file, a truncated file and a corrupt header are each rejected by both the list and the restore, and a good copy restores exactly the classes the list counted.